When a scan is cancelled or times out after a page's end record has already arrived, that page is currently thrown away. The page is whole and should be kept, so the cancel message and the receive directory both count it. Today the user loses a finished page.

Today the receiver treats a page as whole only once bytes after its end record arrive. In needHeader, when a read times out or is stopped, it goes straight to readFailure. In streamEndedInHeader it reports a network error. Either way, a page whose end record (kPageEnd, a 10-byte record) is already sitting at the front of header_ is never stored. So a silent scanner followed by a cancel loses that last page. The window test sees 3 files where the fourth page had in fact finished, and the CLI Interrupt and Terminate rows keep one page instead of two.

I'll add a helper, savePageBeforeTheNextUnit. It checks that header_ holds at least kPageEndRecordSize bytes and begins with kPageEnd. If so, it calls the existing savePage and then drops those bytes from header_. I call it in both failure paths before reporting the failure. A save failure still comes back as that outcome, so a full disk is reported correctly. The tests should pin the new kept counts: 4 pages in the window test, and 2 pages for SIGINT and SIGTERM in the CLI rows.